When a download replaces a file that already exists, the new file ends up with the default mode for newly created files instead of the old file's permissions. A private file can become readable by the group, and an executable stops being executable. A replaced file should keep the permission bits of the file it replaces. A download with no existing file at the destination should still get 0666 less the umask.

Today downloadFile writes the body into a temporary file through WritableFile, checks the status, calls finish to flush it, and then moves it into the destination's place. The temporary file is created fresh, so it probably carries 0666 less the umask. The rename swaps in a new inode, and the old file's mode goes with it. That is why a 0600 file widens and a 0755 file loses its execute bits. I want to copy the mode onto the temporary file before it takes the destination's place. The way to do that is fchmod on the descriptor we already hold, before finish. A chmod by path after the rename would briefly expose the file with the wrong mode.

I lstat the destination and take the mode only when it is a regular file, masking with 07777. When there is nothing there, or the lstat fails, or the entry is not a regular file, I leave the creation mode alone. A failed fchmod throws through throwFileError, the same way the write errors do. The header comment needs a sentence about this behaviour. The test should set a known umask such as 027 and check four cases: 0600, 0755 and 0444 are kept, and a file with nothing to replace gets 0666 & ~027.